The ICMS CST checks build their diagnostic messages by chaining string concatenations, which creates a new temporary string at every step and probably trips the project's static-analysis warnings. The messages should be built more cheaply, and the text users see must stay exactly the same.

In the per-item ICMS check, two diagnostics build their text with operator+ chains starting from the item prefix n. The first fires when tributacao is "40", "41", "50" or "60" and either aliquota or vICMS (defaulting to 0) is nonzero. The second fires when tributacao is "00" and aliquota <= 0. Each + returns a fresh std::string, so an eight-part message allocates and copies several times. This is the pattern that performance-oriented linters flag.

I'll build each message in one string and grow it with chained append calls. For the longer CST_ICMS message I'll use a local m copied from n. For ALIQ_ICMS a single expression on std::string(n) is enough. I don't want a stream or a formatting helper: append keeps the existing Decimal2 formatting and the exact wording. The conditions and the codes passed to reportar stay as they are. A test should check both messages byte for byte, including the accented "alíquota" and the Decimal2 output, for a CST 40 item with a nonzero rate and a CST 00 item with a zero rate.